For PDFs opened in isolation, page pictures and labels already come from the child reader process, with a time limit per page. Page text still has no such path. Searching, selecting or copying text from such a document would have to run the PDF library in the viewer's own process. That is the very thing isolation exists to avoid, since broken files can hang or crash the library. Text requests should go through the reader with the same per-page time limit and crash handling as pictures. A page that fails should simply yield no text. The window should never block past its short wait.

Today the class comment says the reader opens and checks the bytes, and only bytes it finished with are opened in this process, "for the page sizes and labels". Yet labelsFrom already asks the reader with 'L' and reads a 'T' answer, so the comment is behind the code on labels. The protocol lists only open, draw and labels requests. So the reader has no way to return a page's text, nor the characters between two points. Text extraction is just as exposed to a malformed page as drawing is. It belongs in the reader.

I'll add two requests. 'X' carries page, start and length, with length -1 meaning all of the text. 'G' carries page and two points as IEEE doubles. They get two answers. 'Y' returns a UTF-8 length, the text, a count, then rectangles of four doubles each. 'H' returns a start and a length, where length 0 means none. Doubles travel as their bits, big-endian through std::bit_cast, which is why the other file gains <bit>. I'll also bound the answers: kMaxTextBytes is 16 MiB and kMaxTextRects is 1024 × 1024. A runaway or hostile reader then cannot make us allocate without limit. The 'Y' description says no rectangles are sent when there would be too many. The labels exchange has the same send-then-read-head-then-check-tag shape, so I'll factor that into an ask helper that returns Closed on a wrong tag, and reuse it for all three.

In the in-process document, text follows drawForWindow's pattern. An unreadable page, or too many failed reader starts, returns nothing. A ready result is kept in m_readyText and matched on index, start and length, so a slow answer is handed over on the next identical request and not thrown away. A crash or timeout marks the page unreadable, exactly as for pictures, and the next page gets a new reader. The comment needs rewriting to say this: labels, pictures and text are all read in the reader, and an unreadable page means a null picture and no text.

Tests should pin down a few things. A round trip of doubles through appendNumber and numberAt, including negatives and non-integers. Rejection of an answer with the wrong tag. Rejection of text lengths or rectangle counts above the limits. Length -1 returning the whole text. A hanging page giving no text while later pages still work. A late answer being served on the repeated request.